Text in DXF tags and text in the data layer go through two separate, hand-written UTF-8 converters, and they do not agree. Given the same malformed or truncated bytes, the tag reader and the data layer can produce different wide strings. Neither converter treats characters outside the Basic Multilingual Plane correctly where wchar_t is 16 bits. The same UTF-8 text should give the same wide string everywhere in the program, and back again, including for invalid input and supplementary characters. Otherwise drawings with non-ASCII names or text can lose or change characters depending on which path loaded them.

acdbWide decodes by hand. It classifies the lead byte and emits U+FFFD for a bad lead byte or for a sequence that runs past the end of the string. It never checks that the continuation bytes really have the 10xxxxxx form. It accepts overlong forms. It pushes the whole code point into one wchar_t, which truncates anything above 0xFFFF on a 16-bit wchar_t. acdbUtf8 encodes each wchar_t as its own code point, so a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. FromUtf8 in the data layer is a third variant. It has no invalid-byte handling. It treats any byte from 0x80 up to but not including 0xE0 as a two-byte lead, and a truncated tail silently yields a partial code point. So one file can read differently depending on which path reads it.

I don't want to patch each loop until it matches the others, because that keeps two or three copies alive that will drift again. Both call sites should forward to one pair of conversions in mfc/Utf8.h, solx::win::Utf8ToWide and WideToUtf8. acdbWide, acdbUtf8, FromUtf8 and ToUtf8 keep their signatures, so callers don't change. I need to check that the shared helper handles surrogates and invalid bytes the way I expect before I rely on it. I also need to check whether it substitutes U+FFFD or drops bad bytes, because acdbWide's callers may have been seeing replacement characters until now. The other includes stay, since acdbDxfReal and acdbDxfInt still use strtod and strtol.

The edge cases are lone continuation bytes, a lead byte at the end of the string, four-byte sequences, and lone surrogates in a wide string on the way out. The last one has to produce something deterministic.

Tests should show three things. A supplementary character survives a UTF-8 to wide to UTF-8 round trip. acdbWide and FromUtf8 give identical results for the same malformed input. Plain ASCII and two- and three-byte text are unchanged. The database tests that write files also share a scratch folder per name. Since ctest may run them in parallel processes, I'll give each test and process its own subfolder, so that one test's remove_all doesn't wipe files another test still needs.